The prediction window can plot SWR and horizon gain over frequency, plus elevation cuts at a few frequencies. It cannot show how the beam's peak gain and tilt move across the band. Users need that to see whether the main lobe stays near the horizon away from the design frequency.

The chart header holds plain-number descriptions that the drawing code consumes: SwrChart, which has predicted and measured SWR and an optional horizonGain panel, and PatternChart for elevation cuts. Nothing in it describes the beam over frequency. Horizon gain alone hides where the strongest lobe points, so a design that tilts upward at the band edges looks fine. I want a BeamChart: a title, the design frequency for a marker, and points in rising frequency. Each point carries horizonDbi, peakDbi and peakElevationDeg. I keep it a separate chart instead of widening GainPoint, because the SWR chart's gain panel should stay as it is and the beam view has its own axes.

Horizon gain can be a null. I document it as -inf so the drawing must clip it rather than scale the axis to it. Peak elevation can be negative. The sweep conversion fills the chart only from sweep points that carry beam results, so the point list may be sparse or empty. The drawing and window code still need a look to handle that. A test should check that frequencies stay rising, that beam-less points are skipped, and that a -inf horizon survives the conversion unchanged.